The change box closes only through its OK button, and pressing Escape does nothing. Escape should close it the same way OK does, no matter which control inside the box has focus, while the box is shown. This brings it in line with the keyboard work being done elsewhere in the UI.

Right now ChangeBox builds a column of controls and ends with an "Ok" QPushButton whose clicked signal calls OkClick(). The OK button is the only way to dismiss it. The rest of the UI is gaining keyboard access (menu shortcuts, mnemonics), so this box should answer Escape. I want Escape to go through OkClick() and not simply hide the widget. That keeps the MoveChoices handling and any cleanup in one place, and Escape then behaves exactly like OK, not like a separate "cancel" path.

I'll give the box a QShortcut for Qt::Key_Escape with WindowShortcut context. Escape then fires from any focused child, such as a radio button. The shortcut is parented to the box, so it goes away with it. Qt also only delivers it while its parent widget is visible, which means a hidden box won't take Escape from the main window. One thing still needs a check: whether another window-level Escape binding could clash with it. A test should show the box, focus one of its radio buttons, send Escape, and check that the box is hidden just as clicking "Ok" leaves it. It should also check that Escape does nothing while the box is hidden.